Some saves write several related files. Today each file is replaced on its own, so if a later one fails to write (a full disk, a read-only folder), the earlier ones are already replaced and the set no longer matches. A write failure should leave every file untouched. A file should also be removable durably.

Today ReplaceFileAtomically does everything in one pass. It makes a temporary file beside the target with mkostemp, writes and flushes it, renames it over the target, then fsyncs the folder. Calling it once per file makes each file safe alone, but a group of files can end up half replaced. I split it into two private helpers. Stage writes and flushes the temporary and returns its name, and Commit renames it and flushes the folder. ReplaceFileAtomically becomes Commit(Stage(...)), and the new ReplaceFilesTogether stages every file before committing any of them. If staging fails, every staged temporary is unlinked. If a rename fails, Commit unlinks its own temporary and I unlink the later ones. Only that rename case can leave the earlier files replaced, and the header comment says so. A true two-phase swap isn't available with plain rename.

I also add RemoveFile, which unlinks the file and fsyncs its folder. It returns true when ENOENT means the file was already gone. The folder-path logic moves into FolderOf so Commit and RemoveFile share it. The callers that save paired files still need a look, so they can switch over. Tests should pin down two things. A write failure on the second file leaves the first file's old content and leaves no temporary files. A missing file counts as removed.